The near-end corner move gives up on the waypoint more often than it should. It falls back to the plain move when the legs fail a bend-round-the-corner test or a path-length test, even though the shorter clearances make those failures impossible outside rounding. Make the move apply whenever a near end actually tightens the clearance, and make the header describe that contract accurately.

Right now nearEndCornerMove solves for the meeting point w of the two legs, each touching its own clearance circle. It then rejects w unless dot(w, away) > 0, turnsRound(e0, w, e1) holds, and the new path is strictly shorter than the plain path through w0. The geometry already guarantees the last two. The plain path turns round the corner by less than a half turn. A leg touching a smaller circle only turns the way less at the meeting point. So w lands on the far side with the corner inside the turn. Because the plain place also keeps both clearances, the new path is never longer.

The extra checks are therefore redundant. Their strict comparisons can also throw away valid results at near-equal lengths. I'll drop turnsRound and the length comparison, and keep the away-side check as a guard against rounding at degenerate shapes. The header comment needs updating too: the false cases are now only no near end and plain legs that already keep no more, and it should state that the new way is never longer than the plain one. Tests should check that a near-end case with a moderately sharp turn now yields a waypoint. They should also check that the moved path length is ≤ the plain one across a sweep of angles.